The record book layout unit test repeats row-position checks that the end-to-end record book tests already make. I want that overlap trimmed, so the suite stays easy to read and maintain, without losing the cases that the higher-level tests cannot reach.

The layout test asserts ModeTitle for the known modes, a plain number and an unknown one. It then checks RecordRowY with top 40 and height 75 at rows 0, 1 and 2, and finally the truncation and negative-height cases. The values fit top plus height times row over five. The Records fixture uses the same 40/75 layout and checks the edit box's y: 40 for row 0 and 40 + 75 * 3 / 5 for row 3. It also shows one tab's title and rows. So the simplest row cases are already covered through the record book itself.

I drop the row 0 and row 1 assertions. I keep row 2, which shows that row is scaled by height/5. I also keep the two cases the end-to-end tests cannot easily reach: 216 / 5 truncated to 43, and -216 / 5 truncated toward zero. The ModeTitle checks stay. I add a short comment saying that each tab's rows are checked end to end, so a reader knows where the rest of the coverage lives.